When derivative or integral fails on a curve, graphmill-cli exits with status 1 but gives no reason, and the window's Derivative and Integral operations fail just as quietly. Users cannot tell whether the curve had too few points or, for the derivative, lacked two neighbours on the needed side in x. Both front ends should say the same plain sentence naming what the operation needs and what the curve has, as spline smoothing should too.

Today RunSimple hands cli::ApplyAndWrite an empty failure text, so a refused Derivative or Integral probably ends with only the exit status. The curve class is gaining DerivativeRefusal and IntegralRefusal, which describe the curve before the call in the same sentence-ending form as TransformRefusal. I will give RunSimple an optional pointer to a const member function returning that text. When it is set, the message is the command name, a space, and the refusal. Commands with nothing to add pass nullptr and keep the empty text. I could have callers pass a finished string, but RunSimple reads the curve itself, so callers have no curve to ask until it is read. Building the text inside the op would come too late, because the op changes the copy. The argument is built before ApplyAndWrite runs the op, so it describes the unchanged curve, as the header comment requires.

The new parameter comes before `report`, so RunIntegral must pass &TCurveB::IntegralRefusal ahead of its report lambda, and derivative passes &TCurveB::DerivativeRefusal. Other callers that pass `report` by position would need the same fix and still need a look. The spline command and the window's Operate and RunSmooth get matching messages. Tests should check that derivative on a two-point curve fails with "derivative needs at least three points; the curve has 2.". Derivative on a three-point curve sorted downwards in x should fail with the neighbours sentence. Integral on one point should fail with "integral needs at least two points; the curve has 1.", and a successful integral should still print the definite integral.